The main-window page tests have grown into several overlapping cases. Some drive the same path twice, and some check details that other suites probably already own. Ways in, Print's report, refused terms and floating-point recovery each have their own test, so a run clicks through the same pages over and over. The header comment has also grown long. I want a leaner suite in which every page still gets checked for its ways in, for the report Print makes from it, and for recovery after a bad calculation. Nothing the user sees should go unchecked, and the suite should be faster and easier to read.

Right now `wayIn` reaches each calculator from the mortgage page by one kind of way in: its button, the pop-up, the Calculators menu or the drop-down. It checks the caption, printing, the Reset button and the focus. It also carries an `own` list of three actions per page and verifies that each is disabled, plus that `MnuCalculatorsMQ` is enabled. Separately, `printMakesThePagesReport` clicks each page's button and compares the preview title. `refusedTerm` feeds 0 and an empty string to `EdtNumPmts`. `floatErrorOnTheSpreadPage` and `floatErrorElsewhereLeavesPrintingAlone` both provoke the same unusable-figures message, the first from the loan spread page and the second from the amortization page.

Much of this overlaps. Both `wayIn` and `printMakesThePagesReport` already land on LS, HSP, RC and RVB, so I can give `wayIn` a `report` column holding the preview caption. After the focus check it will click `btnPrint` under a `test::PreviewCatcher` and expect exactly one preview titled "Preview of " plus that caption. One navigation then covers both facts. I prefer this to the opposite fold, where the print test also checks navigation, because `wayIn` already exercises the different kinds of way in, and that is the more valuable axis.

The zero-months row of `refusedTerm` asserts that the amortization page resets: the term goes back to 360, there are still 360 rows, and the last balance cell is empty. `floatErrorElsewhereLeavesPrintingAlone` already drives the amortization page into the same reset through a floating-point error. I will move those three assertions there and extend its comment to say "sane term, schedule cells cleared". The `floatErrorOnTheSpreadPage` case, which checks the restored payment and centre values, goes away along with the rest of `refusedTerm`. I will rewrite the header comment in two lines and the `wayIn` comment to match.

Some things drop out with this consolidation. The menu-item enabled checks go. So does the empty-term "unidentified" message, and so do the spread page's own float-error recovery and the Amortization row of the print test. Before I remove them I need to look at whether the menu and page-switching suites, the numeric-edit tests and the report tests cover these. If any of them is not covered elsewhere, it should move to a suite that owns it rather than vanish. This is the same trimming the settings, CSV-export and widget tests are getting: shared helpers, and assertions that other layers already own are cut.

There are edge cases. `PreviewCatcher` has to be created before the click, so that it sees the preview. It belongs after the focus check, so the print click does not disturb the `QTRY_COMPARE` on focus. The HSP, RC and RVB rows expect Reset enabled and LS does not. That stays as it is, and Print has to work from both states. The caption strings have to be exactly the report names: "Loan Spread Calculations", "Home Seller Proceeds", "Refinancing" and "Rent vs. Buy Worksheet". They differ from the page titles, and the HSP report in particular has no apostrophe.

After the change, the tests should pin these things down. Every way in still shows the right title, printing state, Reset state and focus. Print from that page yields one preview with the right caption. An amortization-page float error leaves printing off, resets the term to 360, keeps the row count and clears the last balance. The loan spread grid behind it still shows $100,000.00 and 8.750%.